The logic that removes a recovery copy together with its name file while leaving the lock in place is written out twice: once when a run retires its own copy and once when a leftover copy is deleted. Both should go through one shared operation so they cannot drift apart. The identity reader's checks could also be stated more compactly.

Today Recuperation::retirerCopie and Supprimer each build a std::error_code and call fs::remove on the copy path and then on the name path, ignoring failures. The lock is not touched in either place, and that is intended: it belongs to whichever process holds it. I would rather have FichiersRecuperation own this, since it already knows the three paths. A const member that removes copie and nom and leaves verrou alone keeps that rule in one place, and a comment on its declaration can state it. Both callers then call it, and their other steps, ecrite_.reset() and reprise.supprimer(), stay where they are.

In LireIdentite, the separate check for an empty dossier adds nothing, because an empty path is not absolute. I fold it into a single condition with the NomSimple and embedded-NUL checks, so the identity it returns stays the same. A test should confirm that deleting a copy removes both files and keeps the lock, and that an empty folder is still rejected.